In this header, the doc comment describing how a calibration file's "NAME:" line gets replaced sits above the comment for the raster-reading method, so two unrelated descriptions run together. `renameCalFile` has no documentation of its own. Each declaration should carry the comment that describes it.

Right now the three-line comment about replacing every "NAME:" line (adding one after a "TYPE:" line, or first, keeping other lines and their line ends, replacing the file atomically) sits directly after `loadCalFile`. It runs straight into the comment for the method that reads a self-georeferenced raster. Doxygen-style tools would probably merge both blocks onto that raster-reading declaration. Further down, `renameCalFile` follows `isCalibrated` with no comment, even though it is the function that text describes.

The fix is only to move the misplaced block so it sits right above `renameCalFile`, just after `isCalibrated`. I'm not rewording the comment, because the wording already matches the signature: a path and a new name, returning a `bool` marked `[[nodiscard]]`. Nothing else should need to change, since declarations and behavior stay the same. No test applies beyond the build still compiling. A quick doc-generation check would confirm that each declaration now gets only its own comment.